The preview dialog owns its own list of found files. Because of that, a recovery run cannot keep the list, and the list's save copies cannot go through the output files of the engine context, which FoundFileList now needs at construction. The run, not the dialog, should own the found files. The dialog should only show them and should be able to show files the run added itself.

At present TFrmPreview holds a FoundFileList files_ by value and fills it only through AddImage, which adds the path and then calls box_->Added(). FoundFileList now takes an OutputFiles& in its constructor, so the dialog can no longer default-construct one. The run also wants to own the list that its save step writes through. I am giving the constructor a FoundFileList& and storing it as a reference. The caller (a run's, per the header comment) must keep the list alive past the dialog, which deletes itself on close. I am not handing the dialog an OutputFiles& so it can build its own list, because the list would then still die with the dialog and the run could not reach it.

Since the run may now add to the list directly, I am adding ShowAdded so the box can catch up. AddImage will go through it. The destructor still stops decoding and deletes the box first. Its comment has to change: the list is no longer a member that goes before the child widgets, and it may be destroyed right after the dialog. The other callers need updating, and the screenshot tool must build a FoundFileList from engine.Context().files(). A test should check that files added to the list and then passed to ShowAdded show up in ImageCount, and that the destructor still deletes the temporary files except those whose save failed.